Across the test suite, every check that a call throws a specific error with a specific message is written out by hand. Each one is a try/catch block with a FAIL() or ADD_FAILURE() line, about ten lines for a single fact. One test file keeps its own private helper that does the same job. The intent is hard to see and the pattern gets copied everywhere. I want each such check to read as one assertion comparing the expected message, with shared test support behind it.

In the PolynomialGraph tests, reversed bounds in CalculateArea(4, 1) are checked with a try block, a FAIL() and a catch of InvalidArgumentError that compares e.what(). The missing-terms case loops over two unary-plus lambdas, Evaluate(0) and CalculateArea(0, 1), and runs the same try/ADD_FAILURE/catch LogicError dance inside the loop. The other graph, rectangle and resource tests do the same, and the GraphFactory test has its own MessageOf template. I plan a shared ThrownMessage<Error>(callable) in support/ThrownMessage.hpp, pulled in with a using-declaration, so each check becomes EXPECT_EQ(expected, ThrownMessage<X>([&]{ ... })).

A callable-based template is better than a macro or a MessageOf tied to one signature, because a lambda can capture whatever object is under test. It also makes the function-pointer loops pointless. I unroll those into two plain lines, so a failure points at the exact call. The helper has to return a string that cannot match any real message when nothing is thrown, so EXPECT_EQ fails with a readable diff. MessageOf returned "<nothing thrown>" for this; I need to decide whether the shared helper keeps that sentinel. An exception of a different type should still propagate, so gtest reports it as unexpected and does not treat it as a pass.

For the GraphFactory cases that only need "throws XmlError", EXPECT_THROW fits better than comparing against a sentinel. The tests should keep pinning the exact messages, such as "minimum = 4, maximum = 1" and "forgot calling Load()?" for both Evaluate and CalculateArea, while the EXPECT_EQ(0.f, empty.CalculateArea(1, 1)) check stays as it is.